The screenshot tool describes each shot's steps in its own private format: a small struct with a kind, a name, coordinates and a count. The batch runner reads a script language that does the same things. Because the two are separate, they can drift apart, a step cannot be copied between a batch script and the shot list, and a shot describes nothing that the runner would accept. I want each shot's steps written as lines of the batch script language, with the same commands and argument order. The tool should refuse to continue and say which step is bad when a line does not parse.

Today the shot list is a vector of `Step` values whose `Kind` is File, Click, Down, Move or Tick, each with a name, optional x and y, and a count. The loop switches on the kind. File queues a path on the dialog, Click clicks a control, Down calls `MouseDown` with button 1, Move calls `MouseMove` with button 0, and Tick calls `Tick` `count` times. None of this shares anything with the batch runner's parser. The GUI regression test also parses its own semicolon-separated steps with an `istringstream`, so there are already three readings of roughly the same commands.

I'll turn each step into a string in the runner's syntax, such as "down CQ 1 288 200", "move CQ 0 120 72" and "tick tmrCharQAni 4", and read it with the runner's `SplitScriptLine`, `ParseScriptInt` and `ParseScriptCoordinate` from runner/script_line.h. The button that was implicit in the old enum (1 for down, 0 for move) now sits in the line itself. It is passed through, so the calls stay the same as before. I could parse these lines with a quick stream split, as the GUI test does now. That would bring back the divergence I am trying to remove, because quoting, number syntax and finiteness checks would differ from the runner. Reusing the shared helpers means a line that works here works in a batch script too.

Paths need care. The sample files are full paths and may contain spaces, so a small `FileLine` helper wraps the path in double quotes before it becomes a "file" line. Whether `SplitScriptLine` handles a path that itself contains a quote character still needs a look. The sample paths probably never do, but if one did, the line would fail to parse and the tool would stop with a message rather than queue a wrong name. When splitting fails, I fall back to an empty token vector, so every branch misses and the line is reported.

Dispatch matches on the first token and the token count. "file" and "click" take exactly two tokens, "tick" takes three with an integer count, and "down" and "move" take five, with the button parsed as a long and the coordinates as floats. Anything else, including an unknown command or an unparsable number, prints "bad step:" with the line and the splitter's error to stderr and returns 1 from main, instead of silently skipping. The tick loop counts with a long now, since that is what `ParseScriptInt` fills. The shot counts are small (4 and 7), so nothing else changes there. Tabs are still set from `tab1` and `tab2` as before, and those stay outside the script lines.

Alongside this, the GUI session test moves to the same helpers. It checks token counts and casts the float coordinates to int for its press, release and move calls. The batch runner drops its private `ParseInt` and `ParseNumber` in favour of the shared ones. The shared header has to export these functions under the `tw` namespace, which this file relies on.

For testing, the key point is that the screenshots come out as before. Every line must parse and produce the same calls with the same button, coordinates and tick counts, so running the tool should finish without a "bad step" message and write the same images. A malformed step, for example a move with a missing coordinate, should make the tool exit with status 1 and name the line. The parsing helpers themselves are already exercised through the batch runner and GUI tests.